The simulated serial device sends replies more slowly than the configured baud rate. Each paced wait tends to run late, and the lateness is never made up, so the simulated line falls behind real line speed. Replies should go out at close to the nominal rate while staying paced, so that timing behaviour in tests looks like a real device.

ServeLoop builds two TLinePacer instances at the rate that BytesPerSecondForBaud gives. The receive pacer can bank up to ReceiveBurst, but the send pacer is built with a burst of zero. With no bank, every time the thread wakes after the intended moment, that delay is lost for good, and over a reply of a few hundred bytes the losses add up. There is a second cause: Linux timer slack, by default, lets short sleeps overshoot, and these pacing sleeps are short. Both make the sender run slow.

I fix both. I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of ServeLoop, which is the thread that does the sleeping. I also give the send pacer a small bank of 32 bytes, so a late wake for one reply can be made up by the next. I keep the bank small, below ReceiveBurst, so that output still looks paced and does not arrive in one lump. The pacing test should still check that a menu of at least 150 bytes takes a real amount of time. Because a banked burst can now go out at once, its lower bound has to drop a little, from 150 ms to 120 ms, and its upper bound stays at 10 s.